With automatic input encoding, every regular file is read through in full for detection before any of its lines are cut, even when every line is plain ASCII and no decision is needed. Detection should wait until the first line that is not plain ASCII. Once it runs, the whole file should still decide.

Today `startFile` calls `DetectEncoding(*content)` right away whenever no encoding is chosen and a stream is given. That costs a full extra pass over files that may never need it. `decode` already returns early for lines it can pass through unchanged, and only falls into the `current_ == Auto` branch on the first line that needs conversion. On a pipe that branch guesses from that line alone with `IsUtf8`. I keep the stream pointer in a member at `startFile` and move the whole-file detection into that branch. A file still gets the file-wide decision, and a pipe (null pointer) keeps the per-line guess. I don't simply use `IsUtf8` on the first non-ASCII line for files too. A later byte that is not UTF-8 must still decide for CP1252.

The pointer has to stay valid until the loop ends. In `InputFeeder::feed` the `ifstream` lives across the read loop, so that holds, and its comment needs updating. A test should show that a leading ASCII line leaves the encoding at Auto and `tellg` at 0. It should also show that the first non-ASCII line, though valid UTF-8, yields Cp1252 because of a later byte, with no findings.